Drawing onto a raster today goes through a stateful canvas object that carries a brush colour and pen settings, and it takes pictures by pointer. Call sites get verbose and easy to misuse. Move this memory-bomb test and the other callers to a simpler drawing interface where the colour is passed with each call and images are passed by reference.

Right now the big-picture import test builds its expected frame with expected.canvas().stretchDraw over Rect(0, 0, 128, 97), passing &picture. That Canvas API holds brushColor and penColor as mutable state, takes the source as a pointer, and splits the work across stretchDraw, maskedStretchDraw and copyRect. I'm replacing it with a short-lived Painter built on a Raster. Painter has fillRect with an explicit colour and overloaded drawImage calls for the whole image, a source sub-rect, and a mask. Raster::rect() gives the full bounds, so the hand-written rectangle goes away. The include in this test moves to Painter.h.

The plain drawImage still skips empty images and drawing an image over its own pixels, and it copies the source first so it stays alive, just as stretchDraw did. So this test's expected pixels should not change. It still checks that the imported frame matches a straight stretch of the picture, for every named file. The GIF sub-image drawing, frame conversion, preview player and benchmark move over the same way.